A report window can stay open after the installer returns to the start window and opens another project. It still shows the first project's rows and names that project on its project line. Today, when no printer is present and the report is saved as a PDF, the save dialog opens in the folder of the project open now and proposes a file name with that project's name. The saved file then passes for the wrong project's report. The offered folder and name should be those of the project the report was read from.

In `Form18`, `mostraElenco` reads the rows through `elenco()` and sets `label6_` from `store::NOME_PROGETTO`, the project open at that moment. The no-printer branch of `Command3_Click` works differently. It asks whether to save a PDF, then fills the `CommonDialog` from the globals `store::CARTELLA_PROGETTO` and `store::NOME_PROGETTO` at click time. The window outlives a project change, so those globals may already belong to another project. The rows in `righe_` and the label still describe the old one, while the file would be offered under the new project's name and folder.

The fix is to capture the project's identity together with the rows. In `mostraElenco`, next to the point where `righe_` is filled, I store the name and folder in two members, `progetto_` and `cartella_`. The label and the save dialog then both read from these members. That keeps the label, the rows and the save target consistent by construction. The alternative would be to refuse saving, or to refresh the report when the project changes. But the rows really do belong to the first project, so naming the file after it is correct. Reloading would also silently replace what the installer is looking at. A report shown again through `mostraElenco` picks up the project open at that time, which is what the existing comment already promises for the label. The print path to a real printer probably needs no change here.

The test opens a project "Casa" and opens report 1. It then goes back through `Image1_Click` and creates "Villa", first checking that the folder really changed and that the same `Form18` is still loaded with Casa on its label. It then removes the printers, answers yes to the prompt, and calls `Command3_Click`. The recorded save request must carry Casa's folder as its initial folder and a file name starting with "Casa ". The recorded dialog is cancelled, so nothing is written.